The CLI's per-element JSON report says what each element is, but not which host variables drive it. Anyone debugging a gauge must map raw tokens such as 69 or 753 to meanings by hand. The report should say, for each element that moves, which variable drives each axis (value, x, y, rotation), with the token, the variable's name and its host unit. If a token is not in the host's variable table, name and unit should be null. Elements with no driving variable should not gain an empty entry. The kind names in the report must not change.

Right now `element_json` writes index, kind and the per-kind fields, plus a failure block when `state.failure` is set. It never reports the variable tokens that move an element. Those tokens sit in the element structs: `var` on needles and icons, `x_var`/`y_var` on sliders and moving images, and those plus `rotation_var` on sprites. The host variable table in framework/host_variables.h is now the place where tokens get their names and units, and `find_host_variable` looks them up. So the report can name each variable instead of printing a bare number.

I'll add a `variables_json(const DrawState&)` helper. It casts `state.element` to the struct for `state.kind` and gathers (axis, token) pairs. Then, for each pair, it emits axis, token, name and `host_unit`. Name and unit become JSON null when the lookup fails. A token of 0 means the axis is unused, so I skip it, and a slider with only an x variable gives one entry. If the array ends up empty I leave the key out, so static elements and elements without a variable are unchanged. I also guard against a null `state.element`. I could have added this inside the existing per-kind switch in `element_json`, but a separate function with a single "variables" key keeps the layout the same for every kind.

In the same pass I'll replace the local `kind_name` switch with the shared `element_kind_name` and keep "unknown" as the fallback. Its strings ("moving_image" and the rest) are the ones this report already printed, so output does not move. The other kind_name copies elsewhere also switch to the shared function. Those used "moving image" with a space, so their text changes a little, but this file's does not. I need to include framework/host_variables.h here.

A test should check four things. A slider with the same token on both axes, like the turn coordinator ball on `var::kBall`, lists both x and y with the same token. An unknown nonzero token shows null name and unit. A zero token is dropped. A static element has no "variables" key.